When one user claims a kit's folder, the claim file is created with whatever permissions that user's umask leaves. Another user who may write the folder then cannot open the file for writing, and the claim fails with a file-access error. This happens even when the first user's program has long ended. Any user who may write the folder should be able to claim it. A stale file from another user should not block anyone. A file still held by another user's running program should make the claim report the folder as taken, not as an error.

Today ClaimFolder opens the claim file with O_RDWR | O_CREAT and mode 0666, but the umask trims that mode. So a file made by one user is often writable only by that user. When a second user runs, the open fails with EACCES, the handle is empty, and the code throws a Failure with kPathFileAccess. The cause is twofold: the mode is never forced past the umask, and nothing separates a file left behind by an ended program from one still held.

I'll create the file with O_EXCL so I know when this process made it, and only then fchmod it to 0666. That way I never try to change the mode of a file I don't own. If creation fails with EEXIST, I open the existing file read-write. On ENOENT the holder's end removed it in between, so I retry the loop. On EACCES I open the file read-only and ask whether anyone holds any lock on it, using F_OFD_GETLK and falling back to F_GETLK on EINVAL. If the file is held, I return nullptr, which is probably the same "taken" result as when locking finds it busy; that is worth confirming. If it is not held, I unlink it and go round again so a fresh 0666 file gets made. The existing bound of 20 attempts still caps the retries.

There are edge cases. If the file can't even be opened read-only, or the lock query fails, I treat it as not held and retry. If the unlink fails, the loop just uses up its attempts, and what happens after the loop still needs a look. Tests should pin four things. A file this code creates ends up mode 0666 under a restrictive umask. An unheld claim file owned by another user is removed and the claim succeeds. A held one yields nullptr. A file vanishing between the two opens is retried rather than reported.